The device simulator stores the RS485 port settings, IR carrier settings and IR receiver byte that commands send, but nothing reads them any longer. The read-only accessors that exposed this state also have no users. Remove the dead state and accessors so the model holds only what shapes replies, with replies unchanged.

Right now `DeviceState` has `rs485_settings`, `ir_carrier` and `ir_receiver`. `Device::answer` fills them from the command arguments on `rs485_usart_set`, `ir_carrier_set` and `ir_receiver_set`. Their comment says `--decode` shows them, but I expect no reader remains, and `Device::state()` and `Simulator::device()` probably existed only to reach them. I could wire them back into a decode output instead, but nothing asks for that. Dropping them is simpler and stops the comment from making a false claim. This pass also drops other write-only copies in the tool, such as the cached MCU work mode and version.

Once the fields go, the RS485 and IR carrier cases only return an empty reply. I'll let them fall through to `default` and note that in its comment. `ir_receiver_set` stays, because it still sends the learned timings in `ir_fragment`-sized reports; it just stops recording the byte. The build will confirm whether anything still calls `state()` or `device()`. A test should check that the two settings commands still get no answer and that `ir_receiver_set` still yields the same fragments.